The skin theme table describes each of its 42 items in four separate places: the key-name list, the kind list, the per-style default values, and the image resource-name suffixes. Nothing keeps these in step, so an item that is added or moved can quietly get the wrong kind, default or image. I want each item described in one place, with the public name and kind lists unchanged for callers. Separately, looking up a published property by name while applying a theme should follow the same rule as form loading, so both pick the same property.

Right now `SK_FILETHEME_ITEMNAME` and `SK_ITEM_TYPE` are separate arrays of `SK_ITEM_COUNT + 1` entries. `kValues` is a 2D table with one row per item and one column per built-in style (MacOS, WinXP, DeepBlue, Protein, BlueGlass). `ImageSuffix` is a switch over the item numbers of the image items. All four are indexed by the same item number, and the only link between them is the numbered comments. The kind array is the hardest to check: it is written as rows of bare single letters grouped eight to a line, so a misplaced `S` or `C` is easy to miss. `Lookup` rejects a request whose kind differs from `SK_ITEM_TYPE[index]` and otherwise reads `kValues[index][style - MacOS]`. Resource names come from `ImageSuffix` combined with `StylePrefix`. A mistake in any one table shows up later as a wrong value, or as an image that silently can't be found.

I'll merge all of this into one constexpr table of rows. Each row holds the key name, the kind, the image suffix (nullptr when the item isn't an image), and a five-value array of style defaults (left empty for image rows, which are never read). Row 0 stays as the unused placeholder with an empty name and kind Int, as it is today. The two public arrays keep their types and contents. Each becomes a column taken from the rows by a small constexpr helper that loops over the table. Their initialisers are then constant expressions, so they are probably constant-initialised and carry no static-initialisation-order risk. `ImageSuffix` becomes a single read of the suffix column, and `Lookup` reads the row's values array. Item 38, ScrollButtonImage, still uses the per-style prefix handling (MACOS_, WINXP_, or MORE_ shared by the other three styles), so I'll keep that note on its row. The values are copied over unchanged and should be checked row by row against the old table.

I could instead add static_asserts that check the four tables against each other. That still leaves four lists to edit, and it only catches disagreements I think to assert. One row per item turns a mismatch into something visible in a single line.

The second part is the property lookup used when a theme is applied to a component. `FindPublished` walks the meta-object's properties from index 0 upward and returns the first case-insensitive name match, so it finds the base class's property first. The form loader's `FindProperty` walks from the most-derived end, because a class can republish a base property with its own meaning, for example a panel's Height that is its expanded height. The two lookups can therefore resolve to different properties for the same name. I'll add one shared `tk::FindPublishedProperty(object, QString)` to the toolkit header next to the class registry, with the most-derived-first rule and the null-object check. Both the form loader and the skin code will call it. The skin wrapper keeps only its null-name check and converts the Latin-1 name. This changes behaviour for the skin side: where a class republishes a property, theming now sets the derived one. That is the intent, but it is worth checking whether any themed class depends on the old order.

The header will need `<QMetaProperty>`, since the new declaration returns a `QMetaProperty` by value.

For tests, I want a check that ties the three columns together over items 1 to `SK_ITEM_COUNT`. Each key name should end in "Image", "Bool", "Int" or "Color" exactly when its kind is Str, Bool, Int or Color. `GetInsideThemeResourceName` should be non-empty in every built-in style exactly for the Str items. Together these catch a row whose kind, name and suffix disagree. The existing value tests still cover the numbers.